The weather tab does nothing yet. Looking up coordinates, fetching a grid's stations, refreshing the latest observation and picking a station are all empty. The feed should actually query the weather service and log each request, so the clock gets real data.

Right now the weather slots are empty stubs. on_coordsPushButton_clicked, getStations, getWeather and on_updateWeatherPushButton_clicked do nothing, and on_locationComboBox_currentTextChanged does nothing either. sslErrors is a no-op, and only the metric toggle sets units. The three requests (point, grid stations, latest observation) differ only in their path, their log text and their kind. Each needs the same steps: join the path onto weatherBaseUrl, log the URL, build the request with TolerantMode, set an Accept: application/json header and the default SSL configuration, then hand it to sendServiceRequest. So I'm declaring one private helper that takes the path, a printf-style format with a %s for the URL, and the kind. That is cleaner than three copies of the same block.

The same header has placeholder sections for the log and stock parts. I'm also declaring a helper that opens the log file for a given date, for both start-up and rollover, and one that returns the texts of tickerLineEdit1 to tickerLineEdit5 in order. Their bodies live in the other source files and need checking there. Tests should pin down a few things: the logged "Requesting ... From:" lines, that on_coordsPushButton_clicked and getWeather set requestType before sending, that the station id is the last four characters of the combo text, and that sslErrors only logs a count and ignores nothing.